Reading a file through the drive in pieces can mix data from two versions of the object when someone replaces it between ranged reads. The result is a file that matches neither version and gives no sign of the problem. A ranged download should be able to require the exact version it started with, identified by ETag. If the object has changed since, the read should fail with the store's precondition error rather than return bytes from the newer object.

S3Client::get today takes a key, an optional ByteRange, a destination, progress and a cancel token. It sends a GET with a Range header when a range is given. Nothing ties a later range to the object an earlier range came from. I am adding an optional trailing ifMatch argument to get. It sends If-Match with the ETag wrapped in double quotes. I put it last so existing callers keep compiling unchanged. The download path through Exchange does not change.

In the request-shape tests, the existing ranged get case passes no ETag. It should now also list If-Match among the headers that must be absent, so a plain ranged read never quietly becomes conditional. A new row, "get of a range of one version", asks for bytes 0 to 10 with ETag e1. It checks for "bytes=0-9", which pins the exclusive upper bound, and for If-Match with the value "\"e1\"", quotes included.

On the response side, I want a 412 PreconditionFailed case in the download-result table. It should come back as StorageError::vendor with code PreconditionFailed, the message, and status 412. The destination should keep its old content and no bytes should be written, the same as the 404 row. Whatever reads ranges in the drive then needs to pass the ETag it recorded and treat 412 as "the object changed". That caller still needs a look.